Pressing DTMF keys on a connection whose microphone starts late breaks the call. If a key is pressed before the microphone's first audio has reached webrtcbin, the telephone-event is held at the sink pad because the audio's format is not there yet. The microphone audio then gets stuck behind it, and the far end may hear neither the tone nor the voice. Keys pressed early should still reach the far end, in the order pressed, once the audio flows, and the audio must not be held up. Tone timestamps should also line up with the microphone's stream.

Today play_tone reads the pipeline clock, subtracts the base time, and uses that running time as the start and RTP timestamp of the event. It ends any tone still playing, pushes the first packet into the telephone-event appsrc at once, and starts a timer owned by that tone (Tone::timer). The timer sends a packet every 20 ms and calls end_tone at the end. None of this checks whether the microphone's audio has reached webrtcbin. With a device that starts late, the event buffer gets to the sink pad before the audio's caps do. The pad holds any buffer that arrives ahead of the format, so the tone sits there and the audio stalls behind it. Timestamps taken from the clock can also run ahead of where a late microphone's running time actually is.

I could refuse tones until the path is ready, but then keys pressed early would be lost. Instead I will record where the microphone has got to. A buffer probe on the gate's src pad stores PTS plus duration in a new atomic on Media, audio_sent_until, which is NONE until audio flows. The send path counts as ready when that value is set, sink_pad exists and the sink pad has current caps. Tones requested before then go into a deque on Connection, in order. The queue is capped at 64, and beyond that the request fails with "too many tones are waiting to be sent". Once anything is waiting, later tones also join the queue, even if the path has become ready, so the order holds.

The per-tone timer becomes one connection-level tone_timer. Each 20 ms tick sends the current tone's next packet or ends it. After ending a tone it leaves one idle tick before starting the next waiting tone, and it only starts that tone once send_path_ready holds. When nothing is playing or waiting it removes itself from c.timers. If dtmf_src or send_te is gone, the waiting list is cleared. A direct play_tone while the path is ready still ends the current tone, and it restarts the timer so the new tone's packets stay 20 ms apart.

Timestamps now come from the audio, not the clock. A tone starts at the later of audio_sent_until and tones_until. end_tone sets tones_until to one packet interval past the last packet it actually sent, capped by total over step. This keeps back-to-back events distinct even if the audio stalls. end_tone no longer touches a timer. That also removes the old awkwardness where the timer callback had to clear its own id so that end_tone would not remove a source that was already going away.

A few other places need updating. drop_send resets audio_sent_until to NONE, so a rebuilt send branch waits for fresh audio. close_connection zeroes tone_timer after it removes all c.timers, so nothing removes that source twice. The probe's user data holds a shared_ptr to Media, freed by its destroy notify, and Tone loses its timer field. The comment in build_send should now say that timestamps follow the microphone's audio.

For the test, I will let the Peer helper take a custom source and delay it with a queue whose min-threshold-time is 1.5 s. The test then presses "1", "2" and "3" right after connecting, and each call should succeed. It should pin three things: the far end receives exactly those three tones in that order, and it still hears the 440 Hz microphone tone afterwards, proving the audio was not held up behind the events.